Only run-length BMP files are read a band at a time today. Every other BMP, including plain uncompressed ones, is decoded as a whole picture, so a large BMP needs memory for the full image. Uncompressed BMPs should also stream their rows from the file, so that memory holds a band rather than the picture.

Today openRunLengthRows goes through open(). If the header is not run-length, or it is top-down, it returns null, and the format table then leaves all other BMPs to the whole-picture decoders. I plan to replace it with openRows. It maps the file and reads the header itself. It returns null when there is no data, when readHeader fails, when the file is truncated, when the width or height exceeds INT_MAX, or when the file is run-length and top-down. Run-length files still go to RunLengthRowSource. Uncompressed files get a new row source that reads each row from the mapped file on request. For a bottom-up file it flips the row index, and it decodes through readRow with the palette.

One edge case needs care. A 32-bit file that names an alpha channel but leaves it zero everywhere has to come out opaque, matching makeOpaqueWhenAllTransparent. The source therefore scans the alpha once up front, reports RGB32, and ORs 0xFF into the alpha byte of each pixel. readRows fails past the last row and reports file truncation. Several things change with it: the format-table entry, the native-names test, which now expects the streamed path for bmp, and the whole-picture-path test, which should use a lossless WebP instead of a BMP. Tests should check that the rows match the image reader's output for top-down files, bottom-up files, paletted files and the all-zero-alpha case.